The thumbnail handler still calls the POSIX stat directly and reads Linux-only fields such as st_mtim and the S_ISREG test. That keeps this code tied to one platform, while the rest of the host is moving its file queries behind one shared platform layer. The handler should ask about a file the same way the other host code does, and its behavior should not change: missing paths answer 404, non-files answer 404, other failures answer 500, and a file that changes while it is being read is still answered but not cached.

Right now answer_thumbnail stats the resolved path before decoding. It maps ENOENT and ENOTDIR to 404 and every other error to 500, rejects anything that is not a regular file with 404, and builds the cache key from the path, the box, the modification time in nanoseconds from a local modified_ns helper, and the size. After reading, it stats again and caches the JPEG only if the time and size still match. Both the sys/stat.h include and the st_mtim helper are POSIX or Linux specifics. The file-service, library-listing and scanline code are dropping the same kind of calls in favour of the platform status query, so this file should follow them and not keep its own helper.

I will use the status query with links followed, because stat followed them. The regular-file test becomes a comparison of the kind against Regular. The key takes modified.ns() and the size cast to int64, as before. The check after reading compares modified.ns() with key.modified_ns and the size with before's size. Once modified_ns and the include are gone, nothing in the file uses them. The error branch still reads errno straight after the failed query. That only works if the wrapper leaves errno set from the underlying call, so I need to confirm it does. If it does not, the 404 and 500 choice and the strerror text would be wrong.

A test should cover these cases: a missing path and a path under a non-directory give 404 with the path in the message; a directory gives 404 "not a file"; two requests for an unchanged file return the same bytes, and the second comes from the cache; and a file whose time or size changes between the two queries is answered but not kept under the old key. A symlink to a regular file should still produce a thumbnail, since links are followed.